On POSIX the CLI gets its arguments by reading the Linux-only /proc/self/cmdline. Where /proc is missing or not mounted, such as other Unix systems, chroots or some containers, it silently sees no arguments. It should take the arguments main already receives.

Today the POSIX `process_arguments()` opens /proc/self/cmdline in binary mode and reads the whole file. It splits the contents on NUL bytes and drops the first entry, the program name. If the file can't be opened it gets an empty string and returns no arguments, with no error. That matches a Linux kernel, but this is the generic POSIX implementation, so on a system without procfs every command probably runs as if no arguments were given. main already holds argc/argv, and on POSIX those are the UTF-8 bytes we want. So I'll take `process_arguments(int argc, char** argv)` and build the vector from argv + 1 to argv + argc. When argc is 0 or 1 it returns an empty vector. This also lets me drop the <fstream> and <iterator> includes.

The signature change spreads. The header declaration and its comment need updating. `run_cli` loses its optional vector and takes argc/argv, which it passes straight through. main has to forward its argc/argv. The Windows implementation must accept the same parameters while still reading the wide command line. Any caller that injected an argument vector through the optional parameter probably needs to move to the `run_cli(args, out, err, tty)` overload. A test should check that argc of 0 and 1 give an empty vector. It should also check that several arguments come back in order, without the program name, and with empty strings and embedded spaces kept exactly.